When `levelsets` is pointed at a data directory that has no "levels" folder, the CLI prints the GUI's "Please find Rocks'n'diamonds setup.conf file…" prompt and "setup.conf not found". That makes no sense on a command line. It should instead say which folder lacks "levels" and which folder to pick.

At present, a data directory without "levels" sends the CLI into the same locate flow the GUI uses. That flow shows a message asking for setup.conf, then a setup.conf search that finds nothing, so the CLI ends up printing two dialog texts. Judging by the neighbouring tests, locating is being split apart. Reading the stored directory is becoming one step and searching via setup.conf another, and the dialog boxes that used to come before the chooser are going away. With that split, the CLI can skip the setup.conf search entirely and report the real problem itself.

The CLI error should name the folder it was given and say plainly that the game's data directory is the folder holding "levels". I would rather give the CLI its own wording than reuse the old prompt, because the CLI has no file chooser. The test needs to pin down exit status 1, empty stdout, and the exact stderr text built from dir.Path(), ending in a single newline. The CLI's own code also has to be checked so it no longer calls the combined locate function.